When a render is stopped with Ctrl-C, or by SIGTERM or SIGHUP, it leaves its half-written temporary output file in the target folder. The exit status also gives no sign that the run was interrupted rather than failed. A render that is interrupted should remove its unfinished output and exit with 128 plus the signal number, and the help text should say so. Separately, a plug-in that produces non-finite samples should fail the render before anything is committed. Today the output is still written and only reported afterwards.

Right now runRender writes through a WavWriter into a temporary beside the target and calls writer.commit() after session.render returns. Only after that does it print the input and output levels. It then checks out.nonFinite and returns exitFailure, so a render with NaN or infinite output has already replaced the target by the time the error is printed. I want non-finite samples treated like every other failure, ending the render before the commit. The late check then goes away, and a comment before the render call records that the level lines are only printed for a render that succeeded. Whether the render path really throws on non-finite output still needs a look on the rendering side.

For signals, the shared output-file code gains a call, removeTemporariesOnSignals. It blocks SIGINT, SIGTERM and SIGHUP in the calling thread and has a dedicated thread wait for them. Blocked masks are inherited, so it has to run before JuceScope or the plug-in start any threads. That is why main calls it first thing inside the try, and only when argv[1] is "render", so scans and other commands keep the default behaviour. A signal that is already ignored, as under nohup, stays ignored. I'm including output_file.h here for the declaration.

Tests should spawn a render, send SIGINT or SIGTERM mid-run, and check three things: the exit status is 128 plus the signal, the folder holds no leftover temporary, and an existing target is unchanged. A plug-in producing NaN should also leave the target untouched and exit with status 1.